Loading a colour picture as grey indices currently means first decoding the whole colour picture and holding it in memory, then mapping it to an 8-bit image. Large pictures should be mapped line by line as they are decoded, giving exactly the same grey values.

Today MapRgbToGrayIndex walks every row of a CDib24Bit. For each pixel it averages the three bytes, clamps the result up to lo and down to hi, and writes it to the matching row of the CDib8Bit. That mapping only exists as a whole-image operation, so a loader that wants grey indices first needs a full colour image. The new streaming loader, LoadImageFileAsIndices, decodes through a line sink and has only one decoded line of blue, green and red bytes at a time. It needs the same per-line mapping without a source image.

I'll split the inner loop out into a free function taking raw pointers and a pixel count. MapRgbToGrayIndex will call it once per row. That way both paths share one definition of the rounding and clamping, rather than the line sink copying the formula and risking drift. The size checks stay in the whole-image function. The new function gets a declaration in the header. A test should check that streamed loading matches decoding followed by MapRgbToGrayIndex, including values clamped at lo and hi.